Several classes in the code base carry a leading "T" prefix, and some have names that no longer say what they are: THiResIcon, TDdeServer, TIconMain, TIconPreview, TPacedUpdate. This is a Delphi-style convention that does not fit a Qt/C++ project. Rename them to plain, descriptive names so the code reads naturally, with no change in behaviour.

The preview tile header declares TIconPreview, forward-declares THiResIcon for ShowIcon, and holds a TPacedUpdate member for paced repaints. Those types are being renamed across the project to IconPreview, IconGraphic and PacedUpdate, alongside IconListModel, MacroServer, MainWindow, OutputCommands, StatusPanels, HarvestHost, UnreadableFile and SettingsRoot. So this header has to follow. I update the class name, constructor, the ShowIcon parameter type, the forward declaration, the repaint_ member type, and the comment at the top that names the class. The tile's behaviour stays as it is: kSide stays 34, and the tile still draws its copy of the picture from the top-left corner.

Everything that uses these types has to change too. The implementation file, MainWindow's ShowPreview override, and the parts_.Preview construction are the obvious ones. TAboutBox, TDialogs, THarvester and TListFeatures keep their names in this pass, so I leave those alone. Nothing here is a behaviour change, so there is nothing new to test. A full build plus the existing tests that reach the window's parts should be enough to catch any reference I miss. Anything found by name, such as the "Preview" object name, stays the same.